Several print test files each define their own PrintTo overload for every parameterised case struct, and every one of them just writes the case's name. This copy-paste grows with every new suite. The wanted outcome is one shared way for gtest to name a case by its name, used in every print test.

Today the printing window tests define three PrintTo overloads, for MessageCase, PaperCase and ClosingCase. The print job tests define two more, for PrintCase and AbandonCase. Each one streams c.name and nothing else. gtest needs these so that a failing parameterised test reports the case by its name rather than dumping raw bytes. The bodies are identical, so they belong in one place. The other file pulls in testfacts.h and brings in facts::PrintTo, which is probably a template over any struct with a name member. I delete the local overloads and add a using facts::PrintTo next to the existing using-directives. Then argument-dependent lookup inside the anonymous namespace still finds a PrintTo. Keeping per-struct overloads and only shortening them would leave the duplication in place.

I still need to check a few things. This file must reach testfacts.h, either directly or through the windowtest header. The shared template must accept a const char* or std::string name. It must not clash with gtest's own PrintTo overloads. A test run should confirm that failing parameterised cases are still labelled by their case names.